The video page still misses several things the skin expects. The item counter and the file name and time read the top of the list rather than the highlighted entry, and the counter ignores the device list. The CD/DVD information line is always empty. Entries that do not apply stay visible: UpLevel at the root, page up/down at the ends, inputs a vendor lacks, previews for the other screen shape, and capture-target labels when not capturing. Thumbnails are also squeezed on screens with non-square pixels. The page should show what is true for the current state.

Today `TextFor` builds "Video Browser Item Count" with snprintf from `m_listTop` and `m_itemCount`. The file name and time texts also look up `m_browser.GetEntryByIndex(m_listTop, ...)`. Both follow the first visible row, not the entry the user highlighted. When the page is on the devices view, `m_itemCount` also says nothing about how many devices are listed. So I switch all three to `HighlightedEntry()`. For the counter, I take the count from `m_devices.size()` when the Video section's `m_nView` is `VIDEO_VIEW_DEVICES`, and from `m_itemCount` otherwise. The "n / total" string is built with `std::to_string`, which lets `<cstdio>` go. An empty or zero count still yields an empty text, and the index is clamped to `count - 1`.

`ListTextFor` has no branch for "Video CD/DVD Information", so it renders blank. The CD slot is `config->m_szDriveRoots[1]`. I give it a trailing backslash and require a root of at least two characters whose first is an uppercase drive letter. Then I ask `plat::GetDriveTypeA` whether it is `DRIVE_CDROM`. If it is, `Frame().GetDriveInfo` returning 0 means a disc is present. The shown text is the shell display name of the "X:" root, prefixed with the "VIDEO_DVD_VIDEO" string when the reported kind is 6. Any other outcome, such as an empty root, a lowercase letter, a non-optical drive or no disc, falls back to "NODISCS". That needs the drive table header.

Visibility is the larger piece. Rather than adding conditions at each draw site, I override the page's query hooks, so the skin machinery asks the page per element. `QueryListActionState` resolves the action's name through the layout. Page up/down enable from the element index's scroll checks. UpLevel is shown and enabled only when `m_browser.CanGoUp()` holds. Vendor 4 hides the DV, composite and S-Video inputs. For vendor 2, the Tamsel acquire entry shows only if `videoProgramPath` names an existing regular file; I use the error_code overload so a bad path does not throw. Everything else goes to `QueryVideoActionState`, which keeps the menu, capture and camcorder logic in one place. `QueryListTextShown` ties a list label to the action named by its `dependency`, so a label disappears with its entry. `QueryListImageShown` handles the screen previews by name prefix. The layout spells them "Srceen", so I must match that spelling exactly. With `m_nScreenRatio == 1` treated as the 4:3 shape, previews of the other shape are hidden and the rest go through the same action query. `QueryTextShown` routes "Video Capture To HD" and "Video Capture To DVD" to their dedicated state functions. All of these return 0 when the layout, config or out-pointers are missing, or when indices fall outside the lists, so the caller keeps its default.

For the thumbnails, the fitting code is being split so a pixel aspect can widen or narrow the picture before it is fitted. The still-image grid passes `PixelAspect()`, which comes from the config's scale factor. That shared helper and the header move of `VideoDevice` are done alongside this file.

The edge cases I am watching are a list index past the end of `Lists()` or its texts, a dependency that names no action, and the counter when the highlight runs past the count. Another is a drive root given without a backslash or already carrying one. Vendor checks must not hide entries for other vendors.

Tests should pin down the capture-target texts. While capturing to target 1, "Capture To HD" is hidden and "Capture To DVD" shown, and once capturing stops DVD is hidden. The device-list test needs a fake volume source, so the machine's own drives stay out of it and the expected ordering is deterministic. Worth adding as well are checks that the counter follows the device list in the devices view, and that the CD/DVD text falls back to NODISCS when the slot is not optical.